The check command verifies the files matched by each mask one at a time, on a single thread. When many files match, it is slower than it needs to be. Verification should share the work across threads while keeping the results identical to today. Verdicts must stay in the same order: masks in the order given, and files in the order the system lists them. Progress should still appear on the console. If a file cannot be read, the error reported must be the first unreadable file in that order, however the work happens to be split.

Right now RunCheck builds one FileVerifier from the definition and depth, checks Usable, and hands it to VerifyMasks. VerifyMasks collects paths for each mask, then calls verifier.Verify on each path in sequence, appending a verdict and advancing CheckProgress by one each time. A FileVerifier carries per-file scratch state: the bytes buffer, and the string automaton with marks it clears and spreads for each file. So a single instance can't be shared across threads. Each worker needs its own.

That is why VerifyMasks should take the definition and the depth rather than a verifier. The per-path loop moves into a VerifyFiles routine next to FileVerifier. Each worker there constructs its own verifier and pulls indices from a shared counter. Verdicts are preassigned by index so their order doesn't depend on timing. RunCheck still needs the early malformed-definition error, so it builds a throwaway FileVerifier only to call Usable. Progress comes back through a callback that gives a cumulative done count. CheckProgress::Advance takes increments, so I keep a `shown` counter and advance by the difference. The callback runs only on the calling thread, because only that thread may write to the console.

The tricky case is errors. A worker stops at its first unreadable file. The other worker stops once it passes the lowest known failing index, so every file before that index still gets verified and the reported error stays deterministic. The test fixture should therefore hold two unreadable files, and the expected message should name the earlier one in listing order. The string search inside FileVerifier is also being restructured. The existing check output should be re-confirmed unchanged, apart from the weakness warnings, whose verbs now agree when a single pattern or string is named.